Today the cvz add and delete commands give no sign of how far a long archive run has got. They print nothing until they finish, so on a big archive the user cannot tell progress from a hang. Both commands should show a running progress line on stderr when it is a terminal, as the list, test and extract commands now do. The line should stay quiet under -q. A --progress option should make the progress be followed even when nothing is drawn, so that the cost of following it can be measured.

In this file, Run builds the slot array for the names and hands it straight to ZpArchive, returning its result. Nothing is reported while the zip engine works. The shared cvz code now has ProgressWanted, DrawProgress and EndProgress, and the unzip side already sets Wiz_SetProgress around Wiz_SingleEntryUnzip. So the zip side should follow the same pattern rather than invent its own. I take the quiet flag from options.fQuiet into a local bool and register DrawProgress through ZpSetProgress only when ProgressWanted says so. DrawProgress gets a pointer to that bool, and the bool has to outlive the ZpArchive call. I keep ZpArchive's return code in rc, so that EndProgress can close the line with a newline before returning. Otherwise the shell prompt would land on the progress line.

Both option loops, CvzAdd and CvzDelete, need to accept --progress and set g_forceProgress. In CvzAdd the check must come before the generic check for unknown dash options, or the flag would be rejected. In CvzDelete every other argument becomes a name, so without the new check --progress would be taken as an entry name. A test should register a progress callback through ZpSetProgress and check that it runs on the calling thread. It should also check that a stop from the callback leaves the archive unchanged and leaves no temporary file behind.